When a letter of correction whose outcome is in doubt turns out to have been registered at the authority by another system, the reconciliation brings that letter in and moves ours to the next sequence. Today the audit trail does not reliably show both steps. Both should be recorded, so that anyone reviewing the note can see why the sequence changed.

The existing test in the Transmission fixture, ALetterInDoubtIsNeverTakenForAnotherSystemsEventOfTheSameTe…, already checks the end state. The other system's text sits at the original sequence, and our letter is re-queued ("N", empty, "P") with our text at the next one. It says nothing about AUDITORIA. I want the reconciliation to write two rows under IDACAO 'conciliacao', keyed by CDFILIAL and NRLANCTONF. One goes at the original NRSEQCCE and says the letter was registered by another system. The other goes at the following sequence and says ours was moved from the earlier one. The reconciliation code probably needs a look to make sure it writes both rows, and in that wording.

For the test, I query through store->connection() using the note's filial and lancto from keys.first(), ordered by NRSEQCCE. I compare only the first 20 characters of DSRESULTADO, so the full message can carry extra detail without breaking the check. The next sequence has to be zero-padded to two digits to match how seq is formatted. I print the rows joined by '|' when the check fails, so a mismatch is easy to read. Exactly two rows are expected, which also pins down that no duplicate or stray reconciliation entries get written.